Blu-ray titles often carry LPCM sound, and converting one goes wrong today. The encode copies the source audio into the output unchanged. Matroska cannot hold Blu-ray LPCM as it is, so ffmpeg refuses the SBS job before a single picture is encoded. For a Vision Pro movie, QuickTime gets a track that cannot be read back. Such sources should convert through every route, SBS MKV and MV-HEVC, and the soundtrack should come out intact. The conversion tests should use an LPCM Blu-ray source and check that the output's decoded sound matches the source's.

Right now the SBS encode arguments always include "-c:a copy", whatever the container and whatever the source audio codec is. The test fixtures only carry AC-3 in movie.m2ts, so that never failed. With a real Blu-ray, though, the audio is pcm_bluray. Matroska rejects it at the header, and a QuickTime file either refuses it or gets a track it cannot read back. Whether a plain copy works depends on the source codec paired with the output extension, so the argument builder has to know the source codec.

The encode support side probes the first audio stream the same way it already probes the first video stream, and picks copy or a re-encode per container. The existing probe treated a multi-line answer as a failure. A transport stream lists the stream again under its program, so the probe has to accept repeated identical names and still give up when the names differ. In these conversion tests I need a source that exercises this. The fixture composer now writes movie_lpcm.m2ts next to movie.m2ts, with the same video and the WAV behind the AC-3 track turned into Blu-ray LPCM.

I don't want to just check that the job succeeds. A dropped or garbled audio stream would still pass that. So the tests compare the decoded sound instead. The helper, decodedSound, runs Debian's ffmpeg on the first audio stream and writes an md5 of the decoded samples, and the test compares the output's hash with the source's. A lossless re-encode such as FLAC into Matroska keeps the samples, so the hashes should match. I only check this for sources ending in _lpcm.m2ts, since the AC-3 cases are copied and have no new risk. That may be a problem if the chosen target codec for QuickTime is lossy. The comparison holds only if the fallback codec keeps every sample, and I still need to confirm what audioCopyArguments picks for mov.

For coverage, I swap the dual-split parallel SBS case from movie.m2ts to movie_lpcm.m2ts. The interleaved Vision Pro case keeps movie.m2ts. On the named-pipe and disk routes, I replace the movie.m2ts SBS case with movie_lpcm.m2ts to Vision Pro, so the QuickTime path also sees LPCM. That route's loop doesn't compare hashes yet, but a failed container write still shows up. The argument unit tests need the new spec fields: "ac3" for the SBS spec, and std::nullopt where the frame-alternate and pipe specs take an audio codec.